On Windows, a file saved through a hidden temporary and then moved into place keeps the hidden attribute, so the user's finished file disappears from normal Explorer views. Several platform services are also missing or wrong on Windows. System error text comes out in the ANSI code page rather than the user's language. A full disk cannot be told apart from other write failures. There is also no way to tell whether two paths name the same file, to flush a descriptor, or to answer the special-file and folder-sync questions the shared code asks. The Windows layer should supply all of these.

Right now `replace_file` hands off to `win32::replace_file` and passes back its reason string. The temporaries come from `create_new_file`, and that creates them hidden with CREATE_NEW. The move carries the attributes across, so the target ends up hidden. After a successful replace I clear FILE_ATTRIBUTE_HIDDEN on `to`, but only when `from` has a temporary name under `is_temp_file_name`. A plain rename of an ordinary file that the user hid on purpose has to keep its attribute. Unhiding is best effort: `win32::unhide_file` checks the attributes first and ignores failures, because the replace itself has already succeeded.

For error text, `std::error_code::message()` on Windows goes through the narrow API, and that text is in the ANSI code page, which need not be the user's language. I'm pulling the FormatMessageW logic out of `fail` into `win32::error_text` so both callers can use it. Only codes from `system_category` go that way; anything else falls back to `fromLocal8Bit`. The write stream now loops over partial writes and asks `last_error_is_disk_full` why it failed. On Windows that means GetLastError against ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL.

The remaining hooks are thin wrappers. `same_file` compares the volume serial and file index. `sync_handle` flushes a CRT descriptor. `is_special_file` returns false, since the user-listed paths have no FIFOs or device nodes. `sync_folder` is a no-op, because NTFS logs renames itself. The win32 header and source need these declarations and bodies. Tests should check three things: a temp-named source replaced into place comes out unhidden, a hidden non-temp source stays hidden, and `same_file` is true for two spellings of one path and false for different files.